Several table-driven tests each repeat the same try/catch that turns a thrown MarrowbyError into a "! message" string. They should use one shared way of capturing an error's text, so the tests stay short and report failures consistently.

In EngineTest.EveryCaseOfTheTable, each row runs functions.at(row[2]) on the row's arguments inside a try block. A caught MarrowbyError overwrites actual with "! " plus what(), and the result is compared with row[3]. The Settings test repeats the same pattern around ReadChoices. I want a shared test helper, included from ErrorOf.h, that runs a lambda and returns the error text, or an empty string when nothing is thrown. The test then compares error.empty() ? actual : "! " + error against the expected cell. Because of that, this file no longer needs engine/MarrowbyError.h directly.

Behaviour has to stay identical. The lambda still assigns actual by reference. An exception that is not a MarrowbyError, such as std::out_of_range from functions.at, probably still propagates if the helper only catches MarrowbyError, so I should check the helper. One edge case: a MarrowbyError with an empty message would now read as success, so I should check whether any thrown error can carry empty text. The test still expects 112 rows.